The check that compares exported category PDFs against the listing window finds the source font for each embedded subset by asking Fontconfig for a TrueType file with the subset's PostScript name. It also depends on the Wine font folder being registered so that Tahoma can be found. As a result, the check depends on what fonts the machine has installed. The program is moving to fonts built into the executable, so the check should take the reference glyphs from those same built-in fonts. Its result should then depend only on the build and not on the machine.

Today `FacesDeOrigem` starts by calling `RegistoFontes::Instancia()` only for a side effect: the registry's constructor adds the Wine fonts folder to Fontconfig. The function then builds an `FcPattern` with `FC_POSTSCRIPT_NAME` and `FC_FONTFORMAT` "TrueType", lists the matches, and opens each file and index with `FT_New_Face`. This means the faces it compares against are whatever happens to be installed, while the PDF writer embeds subsets of its own fonts. The writer's registry is now switching to fonts built into the executable and no longer touches Fontconfig. Once that happens, the registry no longer adds the Wine folder, so this lookup could miss Tahoma or pick up a different version of it.

The fix is to walk `TodasAsFontesEmbutidas` and open each font from memory with `FT_New_Memory_Face` over `BytesFonte(fonte)` at index 0. I keep a face only when `FT_Get_Postscript_Name` returns a non-null name that equals the requested one. The byte buffers last for the whole program, so a `Face` that holds a pointer to them stays valid. I considered going through `RegistoFontes::Carregar(FonteEmbutida)` instead. That would hand back a `FaceFonte` from the shared registry, but the rest of this file works with its own `Face` wrapper around a raw `FT_Face` and with `FreeType()`. Opening the faces here also avoids touching the registry's cache and its lock.

Some edge cases need handling. If a font fails to open, I skip it with `continue` rather than abort. If a face has no PostScript name, the null check keeps it out. When nothing matches, the function returns an empty vector, just as an empty Fontconfig list does now, so callers behave the same. Faces that don't match are simply dropped when their `unique_ptr` goes out of scope; I still need to check that `Face`'s destructor calls `FT_Done_Face`. I have to swap the include of `fontes.h` for `fontes_embutidas.h` and drop the fontconfig header. The test's build probably no longer needs to link Fontconfig, but I still need to look at that.

The test should confirm that every subset embedded in an exported category resolves to at least one built-in face, covering both the Tahoma and Arial names. It should also confirm that the drawn glyphs still map back to the cell text, and that this holds on a machine with no Wine fonts folder.